Adding files to the list one at a time through AddFile reads each file's times by its full path. A folder scan reads times relative to an open folder handle instead. When many files from the same folder are added in a row, as when filling a list of 100,000 files, this means one full path lookup per file. That is noticeably slower than it needs to be. Adding files should read times the same cheap way a scan does, keeping a folder open while consecutive files share it. The resulting rows, including odd paths, must stay exactly as they are today.

Today MakeRecord takes a FileSystem, always makes the path absolute through AbsolutePath (even when it already starts with '/'), splits it at the last '/', and calls ReadTimes on the full path. FolderScan::Add already does better. It opens the folder through its folder cache and calls ReadTimesInFolder with the handle. CZulboView::AddFile goes through MakeRecord, so every added file pays for a path walk. Files added in sequence nearly always share a folder, so that walk repeats for nothing.

My plan is to give MakeRecord a FolderCache instead of a FileSystem. The cache gets one call, ReadTimes(directory, name), which both FolderScan and MakeRecord use, so the open-then-read logic lives in one place. The view owns a FolderCache built on m_services.files. It closes that cache in RecomputeNewNames, because every caller recomputes once it has finished adding, so the handle does not outlive a batch. I could open and close a handle inside each MakeRecord call, but that would cost more than the plain path read. Keeping the cache alive in the view is what pays off. I also skip AbsolutePath for paths that already begin with '/', which avoids a needless getcwd and copy.

Edge cases: a path with no '/' at all, or one ending in '/' so the name is empty, has no file to read inside a folder. Both still go through the cache's underlying FileSystem with ReadTimes on the full path. A missing folder must give a record without times rather than an error, and so must a failed read inside the folder. A file directly under root has an empty directory and still splits correctly. The ScanTreeFileSystem test double's OpenFolder now just succeeds for any path, since all its files report the same times. The RowTexts comment no longer needs to say that AddFile reads by path.

The MakeRecord test should build a FakeFileSystem over a MemoryFileSystem and read two files in /fotos. It should check that there is exactly one OpenFolder call and zero ReadTimes calls, and that the times are right. Then it should fail ReadTimesInFolder and check that the times drop, along with the cases for a missing folder, a root file and a trailing slash. The trailing-slash case should read times by the full path and keep "/fotos" as the directory.